When the window manager is started with -display pointing at one X server while the DISPLAY environment variable names another, or an unused one, the commands bound to Control+Alt+Return and its siblings open on whatever DISPLAY says. They should open on the display the manager actually manages. Everything else in the environment should still be passed through unchanged.

Today run_command just calls spawn_command with the configured command string. The child inherits the manager's environment as-is, so if the user started the manager with -display, the spawned shell still sees the old DISPLAY. Its clients then land on the wrong server or fail to connect. I want run_command to pass an override display to spawn_command. I use DisplayString(wm.display), not the raw settings.display_name, because that is the name Xlib actually resolved. I pass it only when settings.display_name is non-empty, and nullptr otherwise, so the plain case keeps inheriting DISPLAY untouched. spawn_command has to accept the second argument and set DISPLAY in the child before exec, and that side needs a look. Only DISPLAY should be overridden there.

The test should pin both halves down. It starts the manager with DISPLAY set to an unused display and an extra marker variable, passes -display explicitly, and sets cmd1 to write "$DISPLAY $TAVREL_TEST_MARK" to a file. It writes to a temporary name and then renames it, so the reader never sees a partial line. The test waits until the manager holds the root and syncs, then presses Control+Alt+Return. It expects the recorded line to be the server's display followed by "kept", and it expects the manager to still exit cleanly on SIGTERM.